The client book shows names and IDs as two separate lists side by side. Each list has its own selection, focus and scrolling, and they are only kept in step by mirroring the user's clicks. A selection made from code does not carry across, so the two can point at different clients. The book should be a single table where each row is one client, with a name column and an ID column. Clicking either cell, moving with the keyboard, or selecting from code should always select that client's name and ID together. Alt+arrow moves, Delete, Enter and typing-to-filter should all work on the table.

The editing tests look up ListBox1 and ListBox2 and click rows through a local ClickRow(ListBox*, row). That helper takes the item's visualRect in the chosen list and clicks its centre in the viewport. Keyboard checks send Down and Alt+arrow to the names list. The selection test pins the current mirroring rule: a click in either list moves the other, but names->SetItemIndex(0) from code leaves ids at 2. That rule is the weak point. Any code path that sets one index without the other leaves the lists showing different clients, and the user only ever sees two half-selections.

The book view is becoming one table, found as "BookTable", with column 0 for the name and column 1 for the ID. The two ListBoxes stay in the fixture because the tests still read Items(), ItemIndex() and Count() from them. They probably remain the book's storage behind the table. So the fixture keeps names and ids and adds a table pointer. All key presses go to the table instead of a list.

The click helper should not be rewritten locally with table geometry. The finding, launch and connect tests all need the same "click this client" action. A shared ClickClient(form, row, column) in the test support code avoids four copies of visualRect arithmetic. Here ClickRow(column, row) just forwards to it. The argument order differs from the helper's (row, column), so I have to be careful at each call site. Most calls click column 0, which matches the old clicks on the names list. The old clicks on the ID list become column 1.

The selection test changes meaning, so I rename it to say a name and its ID are one selection. Clicking row 3 in the name column must set both indices to 3. Clicking row 1 in the ID column must set both to 1. Key_Down on the focused table must move both to 2. Then ids->SetItemIndex(0) from code must bring names to 0. That last check deliberately reverses the old "no bounce back" assertion, because there is no longer a separate view to bounce to.

The out-of-step case needs thought. In that test the names list has 4 entries and the ID list has 2. The table probably shows as many rows as there are names. So clicking row 3 in column 0 selects a row the ID list lacks, and Remove must take it from the names alone, leaving ids at 2. The loop of Up and Down presses on each row must still leave every value present exactly once. The launch test elsewhere builds the same situation by deleting the last ID and selecting past the end. It expects the list's "List index out of bounds (-1)" error and no batch written.

Outside this file, WindowKeys has to filter keys on the table instead of both lists. The find bar takes typing from the table, and paging uses the table's own row count per page. The finding tests read cell text through ShownCell instead of pairing two models. The tests here should pin the joint selection from both columns and from code. They should also pin Alt+Up at the top refusing, Alt+Down swapping both lists, and the filter message "Clear the filter to move clients in the list". Undo and the removal status line must still work after a table click.